The process launcher cannot give a program variables of its own. A launched program always gets exactly the launcher's environment. The only way to pass it something like a different config home or a browser-specific setting is to change the launcher's own environment, and that leaks into everything launched afterwards. I want one launch to carry extra or replacement variables that reach that child only, while the launcher's environment stays untouched. Names should match without regard to case on Windows and exactly on Linux.

Today the convenience Launch overload builds a LaunchOptions from its arguments and calls LaunchProcess itself, showing a message box on error. On Linux, Spawn and ForkTied pass environ straight to posix_spawn or execve. On Windows, Create passes no environment block. There is no place to carry per-launch variables. Setting them with setenv before launching would change the launcher's state and race with other threads, so the child needs its own block instead.

I'm adding an environment list of name/value pairs to LaunchOptions and writing one platform-neutral MergeEnvironment. It takes the inherited "NAME=value" entries, replaces each one whose name matches an override, and appends the overrides not yet used, in their order. The name ends at the first '=' found from position 1, so Windows' hidden "=C:=C:\dir" entries keep their leading '=' as part of the name. On Windows the names compare with EqualsNoCase; elsewhere they compare exactly. If an inherited name appears twice, only the first copy is replaced and the later duplicate is dropped.

Linux builds the block from environ and threads a char** through Spawn, ForkTied and the spawner's request. Windows builds one only when overrides exist, from GetEnvironmentStringsA, so the default path keeps passing no block. I also need a Launch overload that takes a command line and the options, so the old overload can delegate to it and keep its message box. Tests should check the merge order, replacement and case handling on each platform. They should also check that a child sees the overridden value while the launcher still holds its own.